When the out-link landscape page is opened while the presenter is already showing a page, the presentation is refused. The app is still switched to landscape, and the unshown page keeps its landscape ownership. A refused open should leave the app's orientation and flags unchanged.

Right now the factory builds the page, sets its URL and full-screen style, and calls switchOrientationWithLandscapeScreen(true) before presentViewController. That order is deliberate, so the app and the page never disagree about orientation. But presentViewController can refuse when the presenter already shows something. In that case the page is never on screen, yet the application has already gone landscape. The page also probably still has landscapeSet_ set, so it may later think it owns the landscape state and reset it wrongly. Reversing the call order would break the orientation-first guarantee, so I keep the order and undo afterwards.

Before switching, I record whether landscapeHost() already reports landscape, allowing for the host being null. After presenting, a missing presentingViewController() means the open was refused. I then switch back to portrait only if the app was not landscape before, which matters when another landscape page is already up. I also clear landscapeSet_ so this page owns no flag. A test should present twice on one presenter and check that the first page's landscape state survives. It should also check that a refusal starting from portrait leaves the app in portrait.